Header and footer blocks expose their whole state as public fields, so any caller can write to the raw lines, macros, alignment or font directly and skip the limits the block enforces. The block's state should only be readable from outside, and page layout should keep working exactly as before.

Today TPageHeader reads THeaderFooter directly. ApplyBlockStyle copies block.Font and block.TextAlignment into the memo, clamping the font size to 1..500 and mirroring the alignment for right-to-left pages. PlaceBlock checks block.BlockAlign against haRight and haCenter to pick the memo's left edge. The block does enforce rules on its own data. AddLine caps the number of lines at kMaxBlockLines and truncates each to kMaxExpandedLine. SetMacro stores an empty value as a single space and caps the number of macros. Because the fields are public, code can append to RawLines or Macros and never pass through those limits.

I am making the members private and giving the class read-only accessors for Font, TextAlignment and BlockAlign, plus setters only where callers really need to write. In this file that means only the reads change. The clamp is still applied to the memo's own copy of the font, so the block itself is never modified. Other users of the old fields, such as the text-page code that sets OnPage, will need a look too. The tests should switch to the accessors and still pass with the same values for alignment, font and MaxLength. Block placement for right, center and left should give the same results as before.